The main window has a fixed size, so on a small screen such as 1280 x 720 it does not fit, and the user cannot resize it. It should open at a size that fits the screen, or at the size the user left it. Its whole layout should scale with the window, and a size the user chose should be remembered.

Today CreateControls calls setFixedSize(DluX(666), DluY(447)), and every control keeps the geometry it is given there. There is nothing to scale. A window laid out for one design size simply overflows a smaller screen. Qt layouts would change the proportions of the owner-drawn matrix and panels, so I want one uniform scale instead. After creation I record each direct child's geometry at scale 1 in layoutRects. LayOut then picks the scale that fits the client area, centres the scaled design, and sets each control's scaled rect. It also sets the dialog font, the log's line pitch, and the scale fields on the matrix view, labels and buttons. resizeEvent reruns it once layoutRects is filled, since an early resize from CreateControls must not lay out an empty list.

To remember the size, I override done. It writes width and height only if the size differs from openedSize and config.ini could be read. Tests should check that captions and panel lines still fit at the minimum size and at a 1280 x 720 fit. They should also check that clicks map to the right cells at any scale.